The slot and roulette server tests each carry their own copy of the same loopback server harness. Each builds a private data folder with certificates, opens accounts with "pw-<name>" passwords, runs the server on a thread, logs players in, checks balances, and on teardown checks that the ledger adds up to every balance. The copies differ only in their opening balances and in which game they register. Any fix has to be made twice, and each new machine game would add another copy. I want one shared harness that each game test specialises. The tests should behave exactly as they do today.

SlotServerTest derives from testing::Test and does everything itself. SetUp creates a local certificate authority in a TempDir and calls Launch. Launch builds a ServerConfig bound to 127.0.0.1 on port 0 with the minimum decoy cost, constructs the Server, and creates "ann" at 1000.00 and "cent" at 0.45 unless they already exist. It then builds the stacked SlotServices, registers the slot, and starts the run loop on a thread. Halt stops the server, joins the thread and resets the server. TearDown calls Halt, reopens the SqliteAccountStore and checks, for a hard-coded name list, that LedgerTotal equals Balance. Player connects over TLS, logs in and sends the slot start command. The roulette test has the same scaffolding line for line. Only the balances and the game registration differ.

The problem is duplication, not a defect. The fix is a shared base fixture. The base owns the TempDir, the server, the loop thread, the certificate setup, account creation, Launch, Halt, and the teardown ledger check. Each game test supplies two things: its account list with opening balances, passed to the base constructor, and a RegisterGame(Server&) hook that the base calls after creating accounts and before starting the run thread. Order matters here. The slot's stacked services need running.Accounts() and must be registered on the dispatcher before Run starts.

I could have made the base a free helper or a template parameterised on the game. A virtual hook is simpler because the derived fixture already holds per-test state that the draw lambda captures: the stops deque and its mutex. A pure virtual RegisterGame keeps that state in the derived class. Passing the account list through the constructor also removes the teardown's hard-coded {"ann", "cent"} list. The ledger check then iterates over the same accounts that were opened, so a new account cannot be left unchecked.

A few edge cases need care. Launch only creates an account if FindAccount fails. That lets a test call Halt and Launch again over the same folder, for example the test where a spin is booked after its client vanishes. RegisterGame runs on every relaunch, so the slot fixture rebuilds stacked from the new server's accounts each time. The stops deque lives on the fixture and survives relaunches, as it does now. The virtual call happens from Launch inside SetUp, not from the base constructor, so dispatch to the derived override works. Halt stays safe to call twice because it returns early when there is no server.

The Player helper keeps its signature. It now delegates connection and login to a base LoggedIn(name) and still expects "slot=start" after sending the start command. ExpectBalance moves to the base unchanged. The includes for WireAmount, CertificateAuthority, PasswordHasher and TempDir move into the new header. The roulette fixture is converted the same way with its 9.99 balance for "cent". I should also check that the build lists the header where other test helpers are listed.

No new test is needed. The existing slot and roulette cases must pass unchanged, including the teardown ledger check for both accounts. That confirms the base opens the same accounts and balances and registers the game before the server runs, and that restart-style tests still work through Halt and Launch.